Several test files each carry their own copies of small helpers. One lists a folder's file names in sorted order. Another runs a check in a child process that has dropped to the unprivileged "nobody" user, so that tests run as root see the game the way an ordinary player does. The copies differ slightly and pull extra system headers into each test. I want one shared version of each in the common game test fixture, so tests stay short and behave the same way.

Today the fixture source has only a few helpers, such as KeysOf. The ini process test builds its sorted folder listing inline with directory_iterator and std::sort. The ini disk test includes grp.h and sys/wait.h, probably for its own fork-and-drop-privileges code, though I still need to check that. I will give the fixture a FileNames that collects the filenames and sorts them, and an AsNobody that takes a function returning a string. AsNobody forks. The child closes the read end, calls setgroups(0), then setgid, then setuid to kNobody, in that order, because after setuid the process can no longer change its groups. It runs the check only if all three succeed. It writes the answer down a pipe and leaves with _exit, so the parent's gtest state and stdio buffers are not flushed twice. The parent closes the write end, reads until EOF, and reaps the child with waitpid. If dropping privileges fails, the child sends back a single "\x01" byte, which no check returns. The parent maps that byte to nullopt, which leaves an empty string free to be a real answer.

I am also moving TempFolder::Read out of line so it uses the shared ReadAll, which probably comes from the new folder_contents helper. The header then needs functional, optional and sys/types.h, plus the kNobody constant. The tests that use these helpers pin down the behaviour. The process test should expect the exact sorted list of lock files and ini files. Privilege checks run as root should treat nullopt as "could not become nobody" rather than as a failure.